On some leaves with an oblique lower lobe, the suggested N3 tip lands on the wrong tooth. It lands on whichever tooth reaches farthest from the petiole, and on such a lobe that is a neighbour of the real tip, not the tooth the main vein runs to. Synthetic seeds 40 and 92 show it. One is drawn like a scan and one like a light box, and the suggestion ends up about 10 and 9 mm off. The N3 tip should land on the tooth its vein reaches, within 2 mm. Broad lobes should keep leaving N3 unsuggested.

In OutlineLandmarks, the N3 tip of the lower lobe is taken as n3, the point of the run from the lower sinus to the last point that reaches farthest. It is kept if the lobe is not broad and its side angle is more than the lower sinus's angle and at most 145 degrees. This uses only the outline. When a lobe is oblique, the tooth that reaches farthest is a neighbour of the true tip. Outline geometry alone cannot tell the two apart, because both teeth stand almost equally far out.

The vein can tell them apart. The N3 vein runs from the petiole to its own tooth. So I plan a small helper, VeinTowards, in a new Veins header. It measures how strongly a vein runs along the straight line from a tooth towards the petiole. It uses the darkness's sharpest curvature, so bright veins on a light box and dark veins on a scan both count. It samples only the middle of the line, from a tenth to seven tenths of the way, and allows a couple of pixels of bend. The values only mean something when compared between teeth of the same leaf. So the rule compares teeth and uses no absolute threshold. Candidates are the peaks between the lower sinus and the last point that reach at least 0.97 of the farthest. A peak must be the farthest point within 0.04 of the leaf size on either side, and on a level top the first point counts. If two or more candidates exist and one vein is more than twice as strong as the next, that tooth is the tip. Otherwise the old behaviour stays: no tip when the lobe is broad, and otherwise the farthest point. The angle check then applies to whichever tooth is chosen.

I prefer this to widening the geometric tests. A broad lobe reaches about as far at several teeth, and geometry already gives up on those cases. The vein is the actual definition of the tip, and requiring a ratio of 2 keeps weak or ambiguous evidence from overriding the outline. A single candidate, or veins of similar strength, fall back unchanged. That should protect the leaves that already work. The fallback still includes the broad check, so a broad lobe with no dominant vein still gives no N3.

On the test side, two tests already compute the millimetre distance between a suggested landmark and the truth by hand. That is the hypot of the differences, with y flipped against the picture height and scaled by 25.4 over dpi. I'll move it into a helper, MillimetresOff, and have the lateral-sinus test and the petiole test use it. Their assertions stay the same.

The new test draws seeds 40 and 92 at 200 dpi. Seed 40 is the scan and seed 92 the light box, so both vein polarities are covered. For each, it requires point 13 to be present and within 2 mm of the truth. The existing tests, which check point 1 across seeds and points 17, 23, 14, 19, 21 and 26, are worth rerunning to confirm the vein rule does not move other labels.